The traffic generator still queues frames whose scheduled time has already passed. When its thread wakes, or runs, late by up to one slot, those slots get queued anyway and go onto the bus late, bunched together. The rule should be that a frame goes out at its time or not at all, so the offered load stays steady regardless of host scheduling. The header comment should say the same.

Right now runSchedule checks once per wake whether `now - dueOf(slot)` exceeds `slotTime`. Only then does it skip ahead to `slotAfter(now) - 1`. That tolerates a slot overdue by up to one slot's time, and the `- 1` means one overdue slot is still queued. Lateness that builds up inside the inner queuing loop is never checked at all. So late frames can still reach the bus, which contradicts the file comment's promise of no bursts.

I'll drop the one-slot tolerance and `slotTime` with it. Inside the inner loop, before each `queueNext`, I'll read `SimClock::now()` again. If `dueOf(slot)` is at or before that time, I jump to `slotAfter(late)` and continue. The per-iteration read catches time lost while queuing, which the `now` taken at the top of the loop cannot. The `<=` comparison means a slot due exactly now counts as missed. Sequence numbers probably stay gap-free, as the header says, because skipped slots never get a frame; queueNext may still need a look to confirm that. The header and function comments need rewording to match. A test should stall the clock past several slots and check that nothing is queued with a due time in the past and that sequence numbers have no gaps.